The script component runs untrusted answer text (JSONP trace answers) in an engine inside our own process. That engine does not check its native stack. Today we guard only against one known case: we count commas and refuse texts with too many list items. Other deeply nested or recursive input can still overflow the stack and bring down the whole program.

We want a script that overflows the engine's stack or crashes it to cost only that script's call, never the program. Callers should see an ordinary failure, and a whole query on such an answer should end as any failed parse does.

Right now the engine lives in-process. Each call gets a budget: kScriptBudgetMs plus kScriptBudgetMsPerMiB per MiB of text, and a resident-memory growth of kScriptMemoryCapBytes plus kScriptMemoryPerTextByte per byte. A watchdog interrupts any call that goes over either. The one stack guard is kScriptMaxListItems, 400'000. A text with more commas than that fails at once, because a longer list would write past the end of the engine's fixed stack. This guard is a heuristic for a single shape of input. Nesting, recursion or other constructs that eat the native stack get past it, and the result is a crash of our process, not a failed call.

So I am moving the engine into a process of its own. ScriptHost runs it, and requests and replies go over a socket. Once the engine is out of process, a stack overflow kills only the host, so I can delete the comma scan and kScriptMaxListItems. A long list now just ends the host, which is no slower than a refusal would be. I prefer this over adding more pre-scans, because each scan guesses at engine internals and none of them can be complete. The budget constants stay. The memory cap now measures the engine process, and the host applies the budget itself. The host also gets a grace period on top of the budget before it is killed, since the engine checks its interrupt only now and then.

The new failure mode needs a clear contract. If a call loses the host, through a crash, the memory cap, no answer in time, or a broken pipe, it fails like a failed script. The globals from earlier AddCode calls are gone, so the component stays without an engine and every later call fails. Callers must make a new component. ScriptJson::Parse has to notice this case: an empty result from typeof means the engine is gone. It then resets to a fresh engine holding a null document. Creating a component can now fail when no host starts, and the rule that a QCoreApplication must exist moves to the host. The header should also say that legacy octal literals are a syntax error in this engine.

For tests, the old 600000-item list should now pass through the normal hostile path. I also want to add answers that overflow the stack, run through a whole query. Each one should end as a failed parse and show "no company", and the JSON object should work again right away.